The View menu has a "Chinese" entry that is always greyed out, so there is no way to move between the English and Chinese editions from inside the program. Each edition should offer the other one in that menu (Chinese in the English edition, English in the Chinese one). Choosing it should close the window after the usual save questions and start the other edition, with a warning if that edition cannot be started. Separately, the About box should say which settings file is in use, since users may keep several working folders.

Today CreateActions makes an "actionChinese" entry, connects it to nothing, and disables it with a note saying the Chinese edition comes later. CreateMenus always puts that entry under View. So the menu promises a feature that does nothing. ShowAbout builds a CAboutDlg from the parent alone, so the dialog cannot say where settings come from.

For the switch I want one small object in the frame, a CEditionSwitch built from CurrentEdition(), that knows the target edition, records a request, and starts the target program when asked. The frame asks it for Target() in four places. CreateActions makes either "actionChinese" or "actionEnglish", and CreateMenus adds whichever was made. Only one of them exists at a time, so the menu code must pick by the same test or Action() would come back empty. OnChinese and OnEnglish are public because the menu triggers them. Both go through one private SwitchEdition, which calls Request() and then close().

I could start the other process right in the slot, but that skips the save questions. closeEvent already asks them and returns early when the user backs out. So the start belongs after SaveLayout, just before event->accept(). That way a cancelled close never launches a second copy, and the layout is saved before the other edition reads anything. If StartTargetIfRequested reports failure, the window still closes, but first the user gets a warning that names the program path from EditionProgram(Target()), in native separators. There is one text per target edition, so each translates cleanly. As noted in SwitchEdition, a missing "Config.txt" is not created. The launcher then falls back to its default edition. I should check that Request() behaves that way and does not quietly write the file.

For the About box, the settings object may or may not be file-backed. I use a dynamic_cast to CIniFileSettings. If it matches, I pass its Path() made absolute with the error_code overload of std::filesystem::absolute, falling back to the raw path on error, and convert it with QStringFromPath and QDir::toNativeSeparators. That needs <system_error> and the SettingsStore header. Otherwise I pass an empty string. CAboutDlg then takes that string and shows either "Settings file: %1" or a line saying the built-in defaults are in use. The label is selectable plain text so a path with odd characters is shown as is and can be copied. The test that builds the dialog with no arguments implies the settings file parameter defaults to empty in the header, which I need to confirm.

The frame test that asserts actionChinese is disabled has to go. That test triggers every action by name, so I need to check the list doesn't include the edition action. Triggering it would close the frame partway through the test. The about-box test should check the exact label text for a given path and for the empty case. A frame test should show that the expected edition action exists and the other does not. Triggering it should record the request and close the window.

Unrelated to this file, the application icon moves to bundled PNGs with a desktop file name. That ships alongside this but needs nothing from the frame.